When MAIN.BAK is made from a MAIN.EXE that someone else had already patched at the second magic site, switching the cheats over several saves can lose track of that site. The look-alike patched bytes can end up with the wrong row or with no row, so the file we write, or the state read back on the next start, can differ from what was chosen. A MAIN.BAK of a different length should not be trusted, and an existing MAIN.BAK should never be overwritten.

Right now locatePatchSites rebuilds each row's sites on every save. It takes the row's unpatched bytes found in the current executable, adds the pristine copy's unpatched offsets where the executable still holds either form, adds the first magic row's patched bytes, and then hands out the look-alike patched bytes by elimination. The result depends on what the executable holds at that moment. If the backup was taken with the second magic site already patched, that site has no unpatched bytes in the backup. Whether it is visible then depends on the bytes our last save wrote, so the elimination can come out differently from one save to the next.

I'll read every site from one fixed reference instead: the pristine copy when its length matches the executable, otherwise the executable itself. From that reference I take each row's unpatched bytes and the first magic row's patched bytes. The look-alike patched bytes go to whichever of invincible or second magic has no unpatched bytes there, and only when exactly one of them is missing. After that I drop any offset where the executable now holds neither of that row's forms, and sort each row's offsets. With a fixed reference, switching a cheat cannot move the sites. I could add more special cases to the merging approach, but any rule that reads the current executable can still shift.

The applier must stop treating an unreadable MAIN.BAK as missing, because that path currently writes a new MAIN.BAK over the existing one. I'll also move reading and writing the cheat state next to the site code, so the probe and the applier share it and optionFor goes away. Tests should start from an executable whose second magic site is already patched, save five times with different choices, and check the bytes written and a fresh probe after each save. Another test should check that a backup of a different length is ignored.